When one thread finishes parsing a reply on the serial link, the common end of that parse throws away whatever input is waiting. It does this even when another thread has sent a request in the meantime, so the answer to that request can be purged before its sender reads it. That causes lost replies and flaky exchanges. A parse should still clean up its own leftovers, but only when no other thread has sent since it began.

Right now BeginReplyParse sets t_inputFlushDue when the link is serial. EndReplyParse reads that flag, and on a common end it calls g_ComPort.PurgeRx. The flag is thread-local, but the receive buffer is not. If a second thread calls ComLink::Send between begin and end, its device answer lands in the same input queue, and the first thread's purge discards it. I will keep a shared atomic count of serial sends, bumped in Send just before the write. Each thread notes the count when its parse starts, and EndReplyParse flushes only if the count has not moved. A mutex around the whole parse would serialize unrelated traffic. A check of the queue contents cannot tell leftovers from a fresh answer. The count is cheap and says exactly what matters. There is one wrinkle: a receive may begin before BeginReplyParse. So I add MarkReceiveStart, which snapshots the count earlier, and BeginReplyParse keeps that mark rather than overwriting it. A send made by the parsing thread itself also bumps the count. That only makes the purge more cautious, and Send already purges when a flush is due.

The new test drives both paths with the emulator. A parser thread begins, then waits. In one pass an answer is injected with no send, and the common end must empty the queue. In the other pass the main thread sends identify, and the answer must survive the end of the parse and read back intact. Other tests that relied on settling the line share a helper for that, so it moves into common test support.